The schedule readers for the main window are named monthSchedules and dayMemo. Those names differ from the types they return, MonthSchedules and DayMemo, only by the case of one letter, so call sites read like constructors or values rather than reads of the file. The readers should carry names that say they load something from the file's bytes. The header's overview comment should also be brought up to date with what the readers offer. Behaviour must not change.

Today the header declares monthSchedules(bytes, year, month) and dayMemo(bytes, year, month, day) as pure functions over the bytes that readSchedules returns. At call sites such as wincal::drawMonth, Command4_Click, the tests and the benchmarks, something like rekovabas::monthSchedules(source.bytes, …) sits right beside rekovabas::MonthSchedules and is easy to misread as the type. I am renaming them to loadMonthSchedules and loadDayMemo. That prefix matches the loaders test and the window's own loadDayMemo slot. Overloading or a separate namespace would not remove the visual clash, and the rename is cheap. The overview comment lists the readers by name, so it has to follow the rename. It also probably lags behind the notices reader and the single-pass start-up reader that Form_Load relies on, so I am updating that list as well.

The one case to watch is wincal::loadDayMemo. Inside that member, an unqualified call would resolve to the member itself, so the call must stay qualified as rekovabas::loadDayMemo, which it already is. Every caller has to follow: the window, the bad-input and main test suites, and the two benchmarks. A few of those lines need rewrapping for length. The function bodies stay as they are, so the existing tests on marks, day memos and damaged files already pin the behaviour. They need to build against the new names and still pass unchanged.